Once the client gives up a connection, bytes still sitting in the IO handler's input buffer keep Connected() answering true. The socket is not open any more. The leftover data should stay readable but should no longer count as a live connection. Opening the handler again should undo this.

Today Connected() first calls FillInputBuffer, then returns true if FInputBuffer is non-empty, or if there is a socket that is FOpened and not FClosedGracefully. A non-empty buffer alone is enough. So after the client abandons the connection, any unread leftovers make it look alive. Callers that poll Connected() will probably keep waiting on a dead link. I do not want to clear the buffer, because that would throw away data the caller may still read. So I keep a separate FAbandoned flag, set through a public Abandon(). Connected() then counts buffered bytes only while the flag is clear. The socket half of the check is unchanged.

Open() already resets FClosedGracefully and clears the buffers. It must also reset FAbandoned to false, or a reopened handler would ignore its own buffered data. Callers that give up a connection still need to call Abandon(). Which ones they are needs a look.

A test should cover these cases. With data buffered and no socket, Connected() is true before Abandon() and false after it, and the data can still be read. After Open(), buffered data counts again.